The form's content widget and the accessibility code that builds the screen reader's account of the window each spell the object name "TForm1_content" as a separate string literal. If one copy is edited and the other is not, the content area silently loses its Client role and its shown-children-only filtering. The name should come from one place, so the two cannot drift apart.

Right now TForm1::BuildComponents names content_ with QStringLiteral("TForm1_content"). Separately, the Account function in the accessibility code compares widget->objectName() against QLatin1String("TForm1_content") to decide whether to wrap the widget in ShownChildrenOnly with QAccessible::Client. Nothing ties the two strings together. The comment next to setObjectName already admits the name is there only so the screen reader's account can find the widget. A typo or rename on either side fails quietly: the content simply falls through to Qt's default accessible interface.

I'll declare a single constant, kWindowContentName, in the quorvel::qt namespace in app/qt/Accessibility.h. That header belongs to the accessibility side, which owns the lookup. Both the form and Account will use the constant. I'm not switching to a type check or a dynamic property, because the current matching by object name is fine and only the duplicated literal is the problem.

The constant's type has to suit both uses: setObjectName needs a QString, and it has to compare cleanly with objectName(). I should also check whether anything else, such as tests or style sheets, refers to the old literal. A test should build the form and confirm that its content widget's accessible interface reports the Client role.